A tool run handed to the engine service sees only its working directory and arguments. When the scratch files a command line names are held in memory instead of on disk, the run cannot read its inputs, and its results never reach the caller. The request and answer format should be able to carry those files to the run and bring the run's results back. Requests without files should stay exactly as they are today. Answers carrying results need room for a full result file. The tests should pin down the new forms and their limits.

Right now a ToolRequest is a tool, a cwd and an argument vector, framed under "VLQ1". A ToolAnswer is a status with out and err, framed under "VLA1". A command line such as "-o /t/query1 -f /t/qstring1" only names paths. If the caller keeps those scratch files in memory, the service's run finds nothing at those paths. Whatever it writes to the output path lands on the service's side rather than back with the caller. Both structs need a list of carried files, each a path and its bytes. The wire format needs a way to move that list in both directions.

I could make every request carry a file count and move everything to a new version. Instead I will keep the first form byte for byte whenever there are no files, and use a second magic, "VLQ2" and "VLA2", only when files travel. Anything that speaks only the first form keeps working for ordinary runs. The framing function then has to accept either magic and report which one it saw. The two forms get different size limits. Requests stay under kMaxRequestBytes. An answer carrying results may be as large as a result file, so it gets a separate, much larger kMaxFilesAnswerBytes, while a first-form answer keeps kMaxAnswerBytes.

The two directions are not symmetric. A second-form request with zero files means nothing, because the first form covers that case, so decoding it should be kBad. A second-form answer with zero files is normal: a failed run wrote nothing, yet the client asked in the second form and expects that form back. So the answer encoder should not pick the form from whether files are present. It should take an explicit flag, false by default. Without the flag, an answer that has files must fail to encode rather than silently drop them. A carried path is a command-line word, so it must be non-empty and free of NUL bytes. The encoder refuses such a path, and the decoder rejects one. The file count is capped at kMaxRequestArgs.

Adding a member to both aggregates touches every brace-initialized request and answer in this test file. I will spell out the trailing {} everywhere, probably to keep missing-field-initializer warnings quiet. Beyond this file, the fake service in the exchange test needs to answer in the second form when the request carried files. The real service and client still need a look to see how they fill and consume the lists.

The new test should first round-trip a request with two files, one with empty content and one with "apple\n". It should check that the magic is "VLQ2" and that paths, bytes and args come back intact. Next, it should confirm that a file-less request still encodes as "VLQ1". From that encoding it can build a zero-file "VLQ2" frame by swapping the magic, appending a zero count and raising the body size by four, and expect kBad. It should also reject an empty path at encode time.

On the answer side, a file of kMaxAnswerBytes should fail without the flag and succeed with it under "VLA2", with its bytes read back whole. A file of exactly kMaxFilesAnswerBytes should fail even with the flag, since the header and framing push it past the limit. Finally, a status-205 answer with no files, encoded in the second form, should decode with an empty file list and its err intact.